From the patient-file window, opening an evaluation, starting a new evaluation for the current patient, or starting one with no patient silently closes any evaluation window that is already open. Whatever the user typed or ticked there and has not saved is lost, with no warning. Asking again for the very evaluation that is already open also throws away its current state and reloads it from the database. What I want instead: when the same evaluation is asked for again, bring its open window to the front as it is. When a different one is asked for and the open window has unsaved changes, ask the user before dropping them.

Today each of the three hand-overs stages what it needs on App, the first two after reading it from the database, and then calls closeOpenEvaluation before filling a fresh Window1. The three are NewgrillePatientPB_Action, PushButton2_Action and ChargeGrille. The comment at the top says it directly: an open evaluation is closed without asking once the queries succeed. Nothing anywhere checks whether the open window holds edits. So a stray double-click in the list wipes the user's work. Re-opening the same evaluation does the same, because ChargeGrille never notices it is already showing.

To know whether edits exist, Window1 needs a baseline. I'll capture what the window shows right after it is filled: the identity fields plus the six box columns, encoded the way a save would take them. hasUnsavedChanges then compares the current content against that snapshot. I prefer a snapshot to tracking every edit signal, because a user who types something and then undoes it should not be asked. A snapshot also catches every field without wiring each control. Since a save closes the window, anything that still differs has never been saved. ChargeGrille must call noteFilled after loadBoxes. The other paths that fill the window, the blank grid and no identity, probably need the same call in whatever opens Window1 in those cases, and I need to check that.

For the "same evaluation again" case, I compare the open window's ownGrilleId and ownPatientId with App's IDGrilleEnCours and IDPatientEnCours. If they match and the grid id is non-zero, I show that window and return before any query runs. The non-zero guard matters: a new, unsaved evaluation has an own grid id of 0, and it must not be mistaken for the target.

The question goes in a helper, openEvaluationMayClose. It returns true when there is no open window or nothing is unsaved. Otherwise it asks with a Caution icon and names the person from NomEF and PrenomEF, trimmed, falling back to a generic phrase when both are empty. The question offers "Non" and "Oui", with "Non" as the default, so that a reflexive Enter keeps the work. On "Non" it brings the open window forward so the user can save. Where the question is asked matters. It goes after the database reads have succeeded, so that a lost-database report never comes after the user has already agreed to drop work. It also goes before anything is staged on App. That is why stagePatient in ChargeGrille moves below readGrille, and why app.IDGrilleEnCours = 0 in NewgrillePatientPB_Action moves below the question. If the user refuses, App must still describe the window that stays open. In PushButton2_Action the question comes after the checkFile guard and before the ids are reset, for the same reason.

closeOpenEvaluation stays as it is. Once the user has agreed, or nothing was unsaved, it closes the old window the same way it does today.

Tests should cover each road: the same evaluation again, another evaluation, a new evaluation, and a new patient. Each should be combined with no change, an identity change and a box change, and with each answer. The tests should pin down these things: no question is asked when nothing is unsaved or the same evaluation is requested; the window is replaced only on "Oui"; on "Non", both the open window's fields and App's state stay unchanged; the database rows are not touched; and exactly one question is asked, with the expected icon and text. The existing replacement test now needs to script a "Oui" answer.